The main window class has grown to hold a whole "Process" run on top of opening, playing and annotating videos. It owns the engine, the ahead-decoding frame reader, the trajectory window, the list of counts and their totals, the status-bar progress and speed, the per-video end and write-failure messages, and the counting-method choice. That makes it hard to read and hard to test on its own. I want the run and everything that belongs to it kept apart from the video view, with nothing changing for the user: same counts, limits, messages, controls and trajectory window.

Today the window carries every piece of a run as its own members. It holds a `ProcessRun run` and a `FrameReader reader { 4, Direct, GreyOnly }` with a `processed` pointer into it. It keeps the trajectory window and its sizes and scaled image, and a `QVector<Result> results`. It tracks the totals `totalIn`, `totalOut` and `totalEvents`, and the run bookkeeping (`runVideoCount`, `runVideoIndex`, `runSkipped`, `runFailures`). It owns the speed clock and frame count, and a `progressLabel`. On top of that it has methods for loading and showing results, showing the trajectory and progress, reporting write errors, asking about boxes with `chooseBoxes`, and an `eventFilter` that keeps `cbCounting` enabled with `cb_process_conf`. The source file also carries the constants for this: the 2000-record list limit, the 1999 limit for a processed frame's counts, the speed span of 10 frames or 500 ms, the settings key for the counting method, and the done column of the file table.

None of that is about viewing a video. The window needs a `capture` for playback, the zones, the zoom and the picture. It needs to know when a run's video ends so it can open the next one, when an insect is detected, and when the list of counts changes, and nothing else of the run's state.

I'll split it two ways. A run driver, outside the widgets, owns the engine, the reader and the queue. It emits `videoEnded` and `frameProcessed`, and the window steps it from its timer. A `RunPanel` QObject, parented to the window, owns the driver together with the Qt-facing parts. Those are the list and its totals, the `la_progress` label, the end and cancel messages, the counting choice with its event filter, and the trajectory window. I could have folded all of this into `ProcessRun`, but the engine should stay free of message boxes and status bars. Splitting only the source file would leave the coupling through shared members as it is. The window keeps a `runPanel` pointer, a slot `videoEnded(const RunDriver::VideoEnd &)`, and `stopReading`, which now also cancels the run. It drops `startTime` and `startTimeFromFileName`; probably the driver now works out a video's start time, and I still need to check where that logic lands.

The wiring moves into the constructor. The panel is created after `addResultControls` so it gets `resultTable`, and it is handed `ui->pb_algo` as the button the trajectory window keeps clear of. `cbCounting` comes back from `addCountingChoice(ui->cb_process_conf, ui->pushButton_2)`. `Add_Insect_detected` is now connected through the driver's `insectDetect()`, and the panel's `resultsChanged` goes to `markReviewed`. The panel connects its own handler for `videoEnded` in its constructor, before the window connects its handler. I need to confirm that reporting the end before the window opens the next video gives the same messages and progress as now.

The edge cases sit in the list and the totals. `addResult` from a count file lists records only while there is room, and the caller keeps the totals. `addEvent` both lists and counts. The totals must still include events past the limit. On close, `closeEvent` has to close the trajectory window through the panel so the program can end mid-run. `reloadVideoFiles` and anything that read `results` must use `runPanel->results()` instead. I also need to check every place in the source that used the removed members, including the `doneColumn` use that leaves with its constant.

Tests should pin down the behaviour that is easiest to break in the move. The counting choice keeps its object name `cb_counting`, keeps its remembered value, and is enabled exactly when `cb_process_conf` is, including after that box is disabled. `la_progress` still sits in the status bar. The list stops at its limits while the totals keep counting. Cancelling leaves the current frame at the processed position. After a queue of several videos, each video is opened in turn and the end summary names the ones that could not be written.